The dot-image edge pass in TDMDecoder::FilterDots still works one pixel at a time. It is one of the preparation's per-pixel loops, and the bin entries, closing and halving passes already have 32-byte forms. It should run 32 pixels at a time on processors with wide vectors. It must give exactly the scalar truncated mean of the two diagonal differences.

FilterDots computes each output pixel c from 0 to w − 2 as (|b[c] − a[c+1]| + |a[c] − b[c+1]|) / 2, one byte at a time. The wide file already has helpers for this: load32 loads 32 bytes, and meanDown gives the truncated mean of bytes. I will follow the pattern of HalveRowWide. The new function works in 32-pixel blocks while 32 are left and returns the first pixel left to do, and the scalar loop finishes the tail. The loop's start becomes the wide call when HasWideVectors says so, otherwise 0. Passing n = w − 1 means the block loop reads a[c+1] and b[c+1] up to index n. Those are still pixels w − 1 of the rows, so no read goes past the row.

Unsigned bytes have no abs instruction, so I need an absDiff helper: OR together the two saturating subtractions, one of which is zero. The sum of two differences can pass 255. Averaging with meanDown avoids widening and gives the exact floor of (x+y)/2.

The test should check n = 0, 31, 32, 33, 64 and 100. It should confirm that done equals n/32·32, that each done pixel matches the scalar formula, and that out[done..n] keeps its fill value.